The bench's main reads its two tuning variables, TICK_MS and STUCK_MS, with two hand-written copies of the same getenv/atoi logic that differ in form. The stall watch's fallback of 100 ms sits as a bare number in the call, not beside the other defaults at the top of the file. I want both variables read the same way, each default named with the others, and the behaviour kept as it is: a whole number above zero is used, and anything else falls back to the default.

Right now the tick interval is read with a single ternary that calls std::atoi twice on TICK_MS and falls back to kDefaultTickMs unless the value is above zero. STUCK_MS gets a separate treatment: it is parsed to 0 when unset, then StuckWatch receives the value if it is above zero and a literal 100 otherwise. Both give the same result, but it is spelled two ways, and the 100 is easy to miss when someone looks for the tunables among kDefaultTickMs, kMonitorMs and the idle and max seconds.

I'll add one small helper in the anonymous constants area that takes a variable name and a fallback and returns the atoi value when it is above zero. I'll also add a kDefaultStuckMs constant with a comment saying what the stall watch does after a gap that long. Both call sites then become one line each. I'm keeping std::atoi on purpose. Moving to strtol with full-string checking would start rejecting values like "5ms" that atoi currently accepts as 5, and that is a behaviour change this tidy-up shouldn't make. Other files are getting the same kind of cleanup, with page sizes and rounding pulled into shared names, so this fits that direction.

The edge cases should come out exactly as today. An unset variable, an empty string, a non-numeric string, zero and negative numbers all fall back to the default, and a positive number is used. A check should cover TICK_MS unset, "0", "-3", "abc" and "7" through the printed "tick ms" line, and the same inputs for STUCK_MS landing on 100 or the given value.